When a screen reader or magnifier starts after the app is already running, our accessible objects' on-screen extents are not answered on the accessibility bus, so assistive tools can't locate our widgets. The extents should also be served once accessibility becomes active mid-session, not only at startup.

Today installAccessibleFactory only registers createInterface with QAccessible::installFactory, guarded by a function-local static so it runs once. Nothing hooks the moment accessibility turns on, so whatever serves extents over the bus (answerExtentsOnTheAccessibilityBus, declared in atspiextents.h) is never set up when a screen reader or magnifier attaches later. Qt reports that moment through QAccessible::ActivationObserver. I need the observer because the platform bridge only exists after it reports activation, and even then it is probably not fully wired until the event loop turns once more. So on an active notification I queue the call on qApp with Qt::QueuedConnection rather than calling it inline.

The observer should live as a static inside the same once-only lambda that installs the factory, so repeat calls don't register it twice and it outlives the registration. If accessibility is already on at install time, no change notification will come, so I call accessibilityActiveChanged by hand with QAccessible::isActive(). A deactivation does nothing. The answering function probably has to tolerate being called more than once, since activation can toggle. A test should check that the extents are served both when accessibility is already active at install and when it turns on afterwards, and that inactive-to-inactive does nothing.